All EGL state (the display, the chosen configuration, whether it is ready, and why it failed) lives in hidden module-wide variables behind free functions. Nothing owns it, so nothing ties its lifetime to the program's show. It also cannot be handed to the 3D parts or managed per test suite. I want the display and its configuration to become an object the program opens and passes to the parts that draw. The object should end the display when it goes away and report its own failure reason. Behaviour must stay the same: a failure never stops the show, and rendering simply comes out black.

Right now the anonymous namespace holds `Display`, `Config`, `Ready` and `FailureReason`, and the free functions read and write them. `InitEGL` returns at once if a display is already open. Otherwise it clears the reason, resets `Config`, and has `OpenDisplay` try three routes in turn: the surfaceless platform, the first device, then the default display. Each attempt goes through `TryDisplay`, which stores into the global. `Fail` keeps only the first reason, because later failures follow from it. `DoneEGL` releases whatever is current before terminating and then clears `Ready`. The context functions all work against the same global display.

The trouble is that this state belongs to nobody. The program's GL preparation thread calls `InitEGL`, and the GL tests call `DoneEGL` in their suite teardown. Which display is live, and when it ends, depends only on call order. I want one owner per show, created by the program next to the other shared things, handed to the preparation thread, and kept alive past both the parts and that thread. Then the lifetime follows scope and not a remembered shutdown call.

So I am making this a class with the display, configuration, ready flag and failure text as members. `Init`, `Done`, `FailureReason` and the three context calls become methods, and so do `Fail` and `ReleaseCurrent`. A singleton accessor would keep the old call sites nearly as they are, but it would still be a global in disguise, so I am not taking that route. `TryDisplay` and `OpenDisplay` stay as free helpers in the anonymous namespace. They now take the display to fill by reference, which keeps the platform-probing logic apart from the object. `eglReleaseThread` concerns the calling thread, not any one display, so `DoneThread` becomes static. `PreferInlineRenderer` only touches the environment, so it stays a free function outside the class.

Edge cases. The destructor calls `Done`. `Done` returns early when no display is open, so an explicit `Done` followed by destruction is harmless. Copying is deleted, because two copies would both terminate the same handle. A subtler point is that EGL gives every opener of the same platform the same display, so two of these objects in one process share it. The one done last has to be the one that ends it, and I will write that in the header rather than pretend they are independent. `MakeContextCurrent`, `DestroyOffscreenContext` and `ReleaseCurrent` can be const. `CreateOffscreenContext` cannot, because it records failures. `Init` keeps its early return when a display is already open.

Other code has to change with this. The header needs its module comment and declarations rewritten around the class. `TGLPreparation` takes a reference to the display, calls `Init` on its own thread, and calls the static `DoneThread` at the end. `RunProgram` builds a show context first, and that context owns the display. The parts then get it through that context, so part construction probably needs a look as well. The GL test fixture holds one display per suite in a static `unique_ptr`, creates and inits it in suite setup, and resets it in suite teardown. Each test's `Open` and `TearDown` go through it.

The tests should pin down several things. A successfully opened display yields a context with the chosen configuration, and `FailureReason` is empty afterwards. The failure text belongs to the object, so a fresh object starts with no reason. `CreateOffscreenContext` on an object that was never started leaves empty handles and records that EGL is not started. Calling `Done` and then destroying the object does nothing harmful.